The soak test's careless player only ever types or pastes short snippets, so nobody knows whether notes and biographies of thousands of characters across many lines survive typing, pasting and a save. The checker also cannot make sense of a paste that contains line breaks. It expects the text kept exactly as typed, while a multi-line box stores a break as the two characters backslash and n and a single-line box stores it as a space. It also puts whole long texts into failure messages, which makes them unreadable. The run summary should also report how long the saved notes and biography got.

Today checkPasted builds the expected text by walking the pasted characters. It turns a backslash into a slash, keeps characters the font's glyph set has, and drops everything else. A newline is not in the glyph set, so it would silently vanish from the expectation. The box, though, keeps something in its place, so a multi-line paste would report a false failure. Now that the player produces long texts with newlines for the notes and biography boxes, that gap matters.

I'll decide what a newline becomes by the kind of box it lands in. If pasted.box is a GameUIScrollableTextBox, I expect the backslash-n form the text boxes write. Otherwise I expect a space, which is the line box's handling. A dynamic_cast on the box is the simplest test. The other path would be to strip newlines from the expectation, but then the check would hide a box that mangles them. One edge case: the backslash-to-slash rule applies to the pasted backslash character only. The backslash-n I append for a newline is written directly into kept, so the two cannot be confused.

The failure message currently quotes the pasted text, the held text and the expected text in full. With pastes of thousands of characters that produces an unreadable wall. I'll add a small lambda that leaves texts of up to 200 characters quoted as they are. A longer text is shown by its length and its first 80 characters followed by an ellipsis.

For the coverage, checkSaved already loads the written record. I'll walk its lines and track the maximum size for the "notes" and "biography" places in two new size_t fields on Coverage. Coverage::text() will append both, so a run shows whether long texts were ever actually saved. Otherwise a run in which the long texts never reach a saved file would still look healthy. The header needs the fields, and the player needs the long-text generator. A test run should show both maxima well above the short snippets' lengths. It should also show no paste failures on multi-line notes and no spurious failures on line boxes.